Reading a large object for the first time can become much slower than it should be with some key shapes. This happens when the object has one key repeated a huge number of times, keys that share a very long beginning, or keys where each one is the start of the next. Both finding duplicate keys and writing with sorted keys are affected. The cost of that first read should stay at a few passes over the members, whatever the keys look like. The rule for duplicates must not change: a key keeps the place where it first appears and takes its last value. The result must also be the same whichever way the object is read first.

Today `settle` finds the duplicates of a large object by building a 16-byte `Sorted` record for every member through `gather(d, at, false)`. It sorts those records by key bytes with `sortMembers` and then walks the sorted runs. Within each run, every member after the first is marked dead, and the first one's entry is pointed at the last one's value. The sorted write does the same gathering (with live keys), sorts, and drops runs of equal keys that `settle` has not yet found.

The cost is in `sortMembers` on bad inputs. When every record shares a prefix byte, the loop drops `shift` by only eight bits per iteration, and each iteration is a partition pass. Keys that share 200,000 bytes pay that again for every eight-byte step deeper. At each depth the shorter keys are also put through `std::sort` by length, even when they are already in order. A million copies of one key pays all of this only to learn that the keys are equal.

For `settle` I want to drop the byte sort as the main tool. Each member gets a 32-bit hash of its key, stored above its tape position in a `uint64_t`. I radix-sort those pairs with a most-significant-byte pass that stops at the hash bits, and below bit 32 I only need `std::sort` when the pairs are not already sorted. Within one hash, positions come out ascending, so the first and last of a run are known without any scanning. I check each run by comparing its keys with the first one's. If they are all equal, I mark them. If they are not, because of a chance collision or a deliberate one, only that group goes through `sortMembers` and the old run logic. A hash alone would invite collisions, but the byte-sort fallback bounds the cost. I considered a hash table, but it costs more memory per member and gives no order to fall back on. I also considered simply tuning `sortMembers`, but that would still leave 16 bytes per member in `settle`.

`sortMembers` still needs fixing, for the fallback and for the sorted write. When a byte is shared by all, I compute one XOR over the prefixes against the first, mask it below `shift`, and jump straight to the highest differing byte. If no byte differs, `shift` becomes -1. The length sort of short keys is skipped when they are already ordered. Since `gather` is no longer called with own keys, I can take away its `live` flag and always read the live key. The tag and value should then come from that key too.

In `write`, an object whose member count is over a seventh of the text's size is mostly duplicates. For such an object I call `settle` first, at eight bytes per member, so the 16-byte gather covers only the survivors. After that, the dedupe of runs must check the tape's current tag, not the `e` read earlier, because `settle` may have turned the object into `kObject`. Marking must stay as it was when the first key already points at a dead one, and an escaped key probably has to hash and compare by its decoded form so that it matches its plain twin. That needs a look at what `string` and `keyEquals` return.

Tests should run every way of reading (sorted write, size, members, find, write, copy) first on a fresh document and then after all the others. They should cover objects of many sizes with repeated keys, including escaped ones. I'll move the existing check into a helper so that it can also cover colliding keys. The benchmarks should add the three shapes: one key repeated a million times, keys sharing 200,000 bytes, and stair-step keys.